Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long initialiser lists and string concatenations are wrapped by hand in ways the formatter would not choose, and one trailing comment in the modelled-run tests is padded with extra spaces. Running the formatter would probably rewrite these files, which makes unrelated edits noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The modelled-run tests have a few lines that break the style. The comment after `at_800` in `AStopOnADownGrade` has far more padding than the usual two spaces. In `GeneratedRoutesKeepToTheLimitsAndTheBound`, the `gradients.push_back` call with its `uniform_real_distribution` cast, and the `ASSERT_NEAR` on `governing_kmh`, both run past the limit. The same kind of drift shows up elsewhere. There are single-line loops and `if` bodies in the timetable and modelled-run code, the `ahead` and `behind` sweeps, the legs array in `state_json`, the `rates_for` signature, `rates_words`, `parse_decimal` and `parse_rate`, and the tight-leg message in `timetable_findings`. Most likely these were edited by hand without the formatter being run.

I'll let the configured formatter decide every break rather than wrapping lines myself. Hand-wrapping would just drift again the next time someone formats the file. Formatter output stays stable, and later reviews only show real edits. That also means I accept the layouts it picks even where they look odd. One example is the legs array, which goes from a packed grid to one pair per line. Another is `"on, at " +` being split from `rates_words(t.rates)`.

The main risk is changing meaning while reflowing. In the concatenated messages, every literal and operator has to stay in the same order, so the finding text comes out byte for byte the same. Spaces inside literals such as "to spare, less than the recovery margin of " must stay intact. In the tests, the tolerance `1e-9`, the `<<` diagnostics and the distribution bounds must stay unchanged. No test needs to change. The existing ModelledRun and timetable tests should pass as before, and running the formatter a second time should leave every touched file unchanged.